When a stored procedure ends, the grid engine drops the done that follows its return status without showing anything. So when the procedure's statements change rows after the last rows it returns, that count never shows. The end of a procedure should get the same treatment as any other done, so the count of those changes is shown once. The AutoDb and AutoDbParams settings should also be retired from the engine, which means removing their setters and the parameter list the engine owns.

Today CommandDone starts with a special case. If FAfterStatus is set, meaning a return status has just been seen, it clears that flag and FCountWritten and returns true. It never looks at FRowsLastCommand or calls ReadRowCount. This assumes each statement inside the procedure has already shown its own count. That fails when the procedure changes rows after its last result rows: the only place that count can appear is the final done, and the special case throws it away. I will reduce the special case to clearing FAfterStatus and let the usual path run. That path starts from FRowsLastCommand, reads the row count when no cursor is open, and goes on as it does for a batch. I am not adding a second flag to decide when a procedure's done deserves a count. Sending every done down the same path is simpler, and the done already knows whether it carries a count. I will rewrite the comment in CommandSucceeded to match: a change in a batch, or a procedure's trailing changes, shows its count there, and the done that follows shows none. The edge case to check is a procedure with no trailing changes. It must not print a stray or duplicate count line, so FCountWritten and the no-count value (-1) still need to stop the done from writing.

For AutoDb, I will remove SetAutoDb, which also forced FUseDbParams on, and SetAutoDbParams. I will also drop FAutoDbParams from the constructor's initialiser list. The header declarations and any forms or callers that set these properties need a look so that nothing still refers to them. FUseDbParams itself stays.

Tests should run a procedure that returns rows and then updates some rows, and expect that count exactly once. They should also run a procedure that ends right after its rows and expect no extra count line. A plain batch of updates should be checked to confirm its count still appears once.